For a live element, reading its width or height can return a different number from the size the element was actually placed at. Setting only the width or only the height can then carry that wrong value into the other dimension, so the element shrinks or grows unexpectedly. Reads and single-dimension writes should agree with the element's placed size.

Right now `get_fixed_property` answers `kWidth` and `kHeight` from `widget->width()` and `widget->height()` whenever a widget exists. `set_geometry` builds the new `QSize` by taking the clamped value for the requested dimension and `widget->width()`/`widget->height()` for the other. Qt's raw width and height are probably not always the size we placed the element at. A window may report its frame or client size differently, and a widget that is not yet laid out may not report its final size. A script that sets the width and then reads it back, or sets the width and leaves the height alone, can therefore get a size we never placed.

I will make both places use `placed_size(*widget)`. The getter and the setter then share one definition of the current size. I will take `placed_size` once in `set_geometry` and use both of its dimensions. `kLeft`/`kTop` still use `x()`/`y()`, and that needs a look for consistency. Tests should set only the width on both a window and a child control, then check that the reported height keeps its previous value and that the width reads back exactly as clamped.